Running a repair from the command line is all-or-nothing today. Nothing lets an administrator first see what a repair would do without touching the installation. There is no command-line way to list the projects. On a terminal, a long repair prints a line for every project. Scripts also have no machine-readable answer to a query.

I want options in front of the usual command words for:
- a full preview run that leaves the real installation unchanged,
- a project listing,
- JSON answers,
- verbose output.

On a terminal, repairs should show a single status line. The existing command words must keep working exactly as they do now.

`CommandLineMain` answers help requests, sets VEKLOG and then switches on the number of words. With one word it runs non-interactively, with three or four it initialises the library and hands the words to `DispatchCommandLine`, and anything else gets the usage text. Every command therefore acts on the real installation. The only output is whatever the commands print per project, and no other options are accepted. That is why there is no preview, no listing and no structured output.

The least disruptive fix is to take the program's own long options off the front of the words before the size switch. The switch and the dispatch table then see exactly what they see today. `ParseLongOptions` splits the words into options and the rest. A parse failure prints the usage. If options were present, `LongOptionsFit` must also accept them against what remains, so a listing cannot be combined with a repair command, for instance. The parsed options are stored with `SetCurrentLongOptions` so that dispatch can pick JSON output there, answering through `RunQueryAsJson`. When stdout is a terminal, a static `TerminalProgress` (honouring verbose) is installed as the context's progress.

For the preview, I considered threading a "don't write" flag into every repair step. That would touch every command, and its output could drift from what the real run does. Instead I run the unchanged command on a private copy of the installation via a `DryRunCopy`: same words, real installation untouched. If `Prepare` fails, I report the error name in a message box, call `lzende` and return 1. Otherwise I dispatch and return 0 whatever the command's own result was, since the preview itself ran. Dispatch must skip the audit record when dry-run is set, so a preview leaves no trace in the audit.

One edge case: a check-in of a native path, `-checkin <path>` with exactly three words. That path names the real folder and must be turned into its Windows form with `AbsoluteCheckinPath` before the copy is prepared, which I take to redirect the map to the copy. If the conversion yields nothing, the word stays as given. For the listing, which only applies to the one-word case, I initialise the library and call `ListProjects`. A missing administration is reported here. A damaged one is left to the table, which probably reports it itself. I then call `lzende` and return `ExitStatusOf` the result.

Tests should pin down the following:
- Plain three- and four-word commands behave as before.
- A bad option, or an option that doesn't fit the rest, yields the usage.
- A dry-run repair leaves the installation files byte-identical and writes no audit record.
- A failed copy exits with 1.
- A dry-run check-in path resolves against the real folder.
- The listing's exit status for a missing administration is correct.
- The progress line appears only when stdout is a terminal.